The sources and tests are not formatted uniformly. Some short functions and constructor initializer lists are split across lines even though they fit on one. Some switch statements keep a case label, its statement and its break on one line. Some calls and table entries run well past the width the rest of the code keeps to. I want the whole tree to match what the project's formatter produces at its configured column limit, so that future reviews show only real changes and a format check can pass cleanly. Nothing about behaviour should change.

In the decimal implementation, the rounding switch in drop_digits puts each case on one line: label, assignment to up, and break together. That is the one-line-case style the formatter does not keep. Elsewhere the opposite happens. The small valid_digits helper and the Decimal copy constructor with its four-member initializer list are spread over several lines, although each would fit on one within the column limit the formatter uses. In to_double, the NaN return sits on one long line together with its if, and it runs over the limit.

I will run the formatter rather than fix these spots by hand, so the result is exactly what a format check expects. If I reflowed things myself, I would probably disagree with the tool on small choices, such as where a line breaks, and the check would still fail. The same run reaches the other sources. match_rig joins into one line and a doubled blank line goes away. The fuzz harness ternary re-breaks before the question mark and the colon. The test tables get one entry per line and have overlong rows wrapped. One test case is a split string literal, NBSP followed by "9" and then the ideographic-space bytes. The tool puts its pieces on separate lines, which is harmless because adjacent literals still join into the same bytes.

Edge cases are purely lexical. Within the rounding switch, every case keeps its own break and the same value for up, so half_even still rounds up on a tie only when odd. The copy constructor keeps its member order small_, exp_, special_, negative_. The NaN branch still returns a NaN whose sign follows r.negative. Trailing comments in the test arrays, such as the notes on the Arabic-Indic and full-width digits, stay attached to their entries.

No new test is needed. The existing suites for decimal parsing, arithmetic, JSON writing and reading, and the fuzz target should build and pass unchanged. The useful check is that a formatter dry run reports nothing left to change.